Parsing the program settings is only possible by pointing ReadProgramConfig at a file on disk. Callers that already hold the file's bytes, such as tests or code that has just read or built the text, cannot reuse the same parsing. They want that, plus a way to compare two configurations for equality.

Today ReadProgramConfig reads the file into numbered lines and adds a warning if the file is too large. It then fills ComPortIndex, LogLevel and UnitType from slots 0, 1 and 3 through SlotWhole16, falling back to 0. SetPath is taken straight from slot 2. That assignment is tied to the file read, so anyone holding parsed slots has to copy those four lines. Rather than add a second entry point that takes a string and reparses it, I am moving the slot assignment into a public readSlots that takes a NumberedSlots. ReadProgramConfig then calls it. The too-large warning stays in the file path, and the 16-bit rejection rule carries over unchanged.

The header needs numbered_lines.h for NumberedSlots. A defaulted operator== lets tests compare whole configs. A test should check that FileText parsed back through readSlots gives an equal ProgramConfig. It should also check that an out-of-range number in a slot leaves that field at 0.